The random-edit driver in our history tests is longer than it needs to be. Its single-note edit and its song-text edit are each written as a long switch, with one branch per field, and each branch repeats the same pick-a-value-then-assign pattern. Alongside the wider tidying of the test helpers, I want these two edits written compactly. They must stay exactly equivalent: the same fields, the same value ranges, and the same sequence of random draws. Any seeded run should then replay the same edits and keep exercising undo and redo as it does today.

Today the single-note edit draws a field with pick(0, 4) and then, inside the matching case, draws that field's value. The ranges are: length 1 to 96, velocity 6 times 0 to 21, pan 0 to 128, modulation 0 to 127, and part 0 to 15. The text edit works the same way. It draws pick(0, 2) and then takes one of three values: a tempo from 30 to 600, which goes into both tempoText and changes[1].value; a copyright number from 0 to 99; or a sequence-name length from 0 to 40. In both edits each branch makes exactly one further draw after the selector. That lets me separate the two steps. I draw the selector first, then draw one value whose upper bound comes from a small table indexed by the selector and whose lower bound is 1 for length and 30 for tempo, and 0 otherwise. Simple per-field ifs then store it.

I keep the order of the pick calls unchanged: selector first, value second. That keeps the random stream, and so every seeded run, identical. Building something like a table of setters would read no better and could tempt a different draw order. The edge cases are the non-zero lower bounds and the velocity scaling by 6. Both stay explicit. For tempo, I assign changes[1].value and convert the result of that assignment to text. This should give the same string as before, provided the stored value holds the whole range from 30 to 600; that type still needs a look.

The table needs the array header, so I should check that the file already includes it. No new test is needed. The existing twenty-thousand-action and undo/redo runs are the check, and their outcomes should not move.